When Xojo code calls one of the plugin's members while a Python error is still pending from an earlier call, the member runs Python code with that error indicator set. Python expects no error at that point, so comparisons, hashes or __del__ methods can misbehave, and the earlier error can be lost or swapped for another. Every member entered from the host should keep an earlier pending error out of the way while it works and restore it afterwards. Members whose job is to read or change the error indicator must still see and affect the real one.

Today every member registered through Method or proc goes through Entered<Function, Lock>::Call. That wrapper opens a HostEntry with the requested lock, calls the function and turns any exception into a default result. It does nothing about Python's error indicator. A few places, such as Python_AddSearchPath, build their own PendingErrorAside by hand, but most members don't. Any member that sorts a list, looks up a key or drops a reference can therefore run Python code while an unrelated error is still set. That breaks Python's rule that calls start with no error set. It also risks the earlier error being cleared by, or mixed up with, whatever the new call raises.

I want to fix this once, in the wrapper, rather than member by member. Entered gains a third template parameter, PendingError, with the values SetAside (the default) and Untouched. When the lock is OnEntry and Pending is SetAside, Call builds a PendingErrorAside inside the try before calling the function. Its destructor puts the error back, so the restore happens on both normal and exception returns. With kLockOnDemand, the wrapper takes no lock up front. Those procs run for every wrapper the host makes or frees, and touching the indicator there could happen without the interpreter lock. So they stay as they are, and any work on the indicator there goes through PendingErrorAside's own check, MayReadTheIndicator.

Members that query, set or clear the error themselves, such as the error-type setters, must not see a stashed-away indicator. For these I add ErrorStateMethod, which forwards to Method with Untouched. proc and Method carry the Pending parameter through, so the described proc pointer and the registered one stay the same. Hand-written asides such as the one in Python_AddSearchPath become redundant and should come out. Otherwise they would nest inside the wrapper's aside and do nothing useful.

Tests should call a member the way compiled Xojo does while an error is pending. They should check that Python code run by the member, such as a __lt__ or __hash__ that calls back into the host, works normally, and that the original error is back afterwards. A further test should check that an ErrorStateMethod member still reads and changes the live indicator. The reentry tests for Sort and Clear also rely on members running with a clean indicator. I will also check every registration site so that error-state members actually use ErrorStateMethod.